The authorization tests in this suite are harder to read and maintain than they need to be. Several places spell out the fake rclone's per-call scratch directory by hand, joining the fake home, a hidden folder name and a call number, and one place builds that number from the call count inline. The suite also carries cases that probably repeat what other tests already check, which lengthens runs without adding confidence. I want the per-call files located in one readable way and the redundant cases dropped, with coverage of the real behaviour intact.

Right now the tests that inspect what the fake rclone left behind build the path themselves, as bench.fake.home() plus "/.fake-rclone/call-" plus a number plus a file name. That happens for killall-seen and config-seen after the first call, for the waiting marker in the whileWaiting branch, and again for the waiting marker of the latest call, where the number comes from QString::number(bench.fake.callCount()). The layout of the fake's scratch area is knowledge the fake owns, and repeating it in each test means any change to that layout touches every assertion. The inline concatenation also makes the QTRY_VERIFY_WITH_TIMEOUT calls wrap over several lines, so what they check is hard to see.

I want the fake to answer the question itself: a callDir(n) helper on the fake that returns the directory for the nth call, which I provide there if it is not already available. Each test then appends only the file it cares about, "/killall-seen", "/config-seen" or "/waiting". Call numbering stays one-based as the existing paths imply, so callDir(1) is the first call and callDir(bench.fake.callCount()) is the most recent. I prefer this over a local lambda or a free function in this test file because other test files that use the fake probably want the same thing, and a helper on the fake keeps the path format in one place. The asserted contents do not change: killall-seen still has to read "rclone\n" and config-seen still has to equal RcloneConfigFile::defaultContent(), and the 20000 timeout on the waiting checks stays.

The second part is trimming. credentialsReachRcloneAsTyped checks that a Mega password full of spaces, quotes, a backslash and $HOME arrives as one argument after "pass", and that a 1Fichier key made only of spaces is passed through after "api_key", along with an empty standard input, the auth port in the environment and the "no valid authorization URL" message. refreshRebuildsTheAuthorizedSet checks that refreshAuthorizations derives the authorized set from the config file, replacing a manually added "mega" with "1fichier" and "google drive", emits authorizedServicesChanged once and not again when nothing changes, and clears the set when the file is gone.

Before I delete either, I still need to confirm that the behaviour is pinned elsewhere: argument quoting and whitespace-only credentials reaching rclone untouched, and the refresh semantics including the single change signal and the missing-file case. If any of those are only asserted here, I keep that part or fold it into a surviving data-driven test rather than losing it. This fits a wider tidy-up across the suite, where neighbouring test files fold separate data-driven tests into combined ones and share lookup helpers, so the aim is fewer, denser tests rather than less coverage.

Edge cases to keep in mind: callDir must produce exactly the same directory the fake script writes to, or the QTRY waits will simply time out instead of failing clearly, so I check its format against the handler's own path building. For the latest-call check, callCount() is read when the condition is evaluated; since QTRY re-evaluates the whole expression, a later call appearing mid-wait would shift the directory, which matches the old behaviour.

What the tests should pin down afterwards is unchanged in substance: the first call saw rclone being killed and a default config, rclone's address shows while it is still waiting, and only the second press's rclone waits, started after the first ended. The suite should compile and pass with the same assertions, only expressed through the fake's helper.